The link API test that cancels a waiting connect builds its own loopback listener with a filled accept queue. The socket-connect timeout test does the same job with a separate, hand-written loop. The two copies differ in their limits and in how they decide a connect is left waiting, and both deal in raw sockets inside test bodies. I want one shared way to get "a loopback listener whose next connect will hang" so the tests agree on what that means and stay short. Each test should still skip cleanly on systems that answer or refuse such connects.

Right now this test file has a private class, LoopbackListenerFull. It opens a listener on 127.0.0.1 with a backlog of 0 and never accepts. Then it opens up to 8 non-blocking filler sockets and connects each one to that port. It marks itself ready the first time a connect stays unanswered for 300 ms. If a connect is refused or fails outright, it gives up without setting ready. The socket-connect test elsewhere already uses the shared LoopbackListener(false, 0) helper and a vector of LoopbackPeer. It then inlines its own fill loop: up to 16 attempts, 300 ms each, stopping at the first timeout. So the same idea exists twice, with different counts and different error handling.

The cause is simply that the filling step never made it into the shared helper. I'd rather give LoopbackListener a FillUntilSilent method that takes the caller's filler vector than keep the local class here or copy the inline loop. The fillers have to outlive the connect under test, because closing them could free a queue slot and let the connect complete. The caller owning the LoopbackPeer handles makes that lifetime explicit. It also lets the handles be closed by whatever RAII LoopbackPeer already gives. With that in place, this file no longer needs NetCompat.h or the klr::net alias. It includes LoopbackListener.h instead, and the private class goes away.

Edge cases to keep: the filler loop must stay bounded. Refusals and immediate completions must not count as "waiting". The helper has to report failure so the caller can GTEST_SKIP. The skip messages in both tests stay as they are. One check is still needed: the old local class made "refused or failed" abort the whole fill. I need to look at how the shared helper treats such results, so that a refusing system leads to a skip and not a false positive.

Alongside this, CSocketComm is changing. Sockets stay non-blocking after ConnectWithTimeout and are forced non-blocking in Attach. SendBuffer and RecvWithTimeout report zero on would-block instead of treating it as an error. A new SendAllWithin waits for room in bounded slices and watches for Shutdown. None of that alters this test's logic. It cancels a connect that waits on the full listener, with a 60000 ms connect timeout so only the cancel can end it.

The test should still pin down that CancelPending ends a waiting fetch and a waiting connect promptly, well before the connect timeout. The listener needs to be genuinely full, as confirmed by FillUntilSilent. It needs to skip, and not fail, where loopback never leaves a connect waiting.